The test helper that encodes Ogg Vorbis always stamps the same stream serial number. That means we can't build chained Ogg files, where sections with different serials are laid end to end. Without them there's no way to test how the sound decoder handles chained files, including sections that change format partway through.

Right now EncodeOggVorbis hard-codes 12345 in its ogg_stream_init call, so every stream it produces carries serial 12345. Gluing two outputs together gives a file whose logical streams share one serial. That is not a valid chain, so a decoder can't be expected to treat the joined pages as separate sections. Supporting chained-file tests only needs the serial to come from the caller. I'll add an int serial parameter, pass it straight to ogg_stream_init, and give it a default of 12345 in the declaration. Existing callers like the damaged-stream test then keep producing the same bytes without any edits.

The header comment should say that concatenating outputs with distinct serials makes a chained file. The new test should concatenate sections with serials 1, 2 and 3 and check three cases. Two stereo 44.1 kHz sections play in full. A mono 22.05 kHz section after the stereo one ends the sound at the first section's frames. A stereo section after that mono one does not resume playback. In every case the reported format stays stereo 44.1 kHz, and data_size matches what the whole decode returns.